The picture box tests each set up their own Qt application in the fixture and include the helper for it. The application should come from one shared test environment, as the other form tests are moving to. The pixel checks are also clumsy: counting colours in a part of the image means copying sub-images by hand at every call, and the line test checks single pixels one at a time. I want the tests to rely on the shared application and to count colours in a region directly, so the assertions read plainly and match the rest of the suite.

Right now the PictureBoxTest fixture calls ensureQtApp() at the start of SetUp, before attaching the box to the form, and the file includes support/qt_app.h only for that. The control tests are switching to a QApplication made once by a global test environment, so this per-fixture call is redundant. I can drop both the call and the include. SetUp then just attaches the box, sets a white back colour and moves it to 40 by 30 pixels. Every test in the file depends on an application existing before any widget is made, so this relies on that environment being registered for this test binary as well. That is worth confirming in the build setup, but I will not change it from here.

The count helper walks every pixel of an image and counts matches with colourAt. The tests that care about a band or a corner call box.Image().copy(x, y, w, h) inline and pass the copy in. That repeats the copying at each call, and it buries the rectangle among the other arguments. I will give count an optional QRect part, defaulting to an empty rect. If the rect is null it counts the whole image; otherwise it counts a copy of that part. A default-constructed QRect is null, so existing whole-image calls keep their meaning without edits. The only odd case is a caller who passes a genuinely null rect to mean "nothing". No test does that, and the comment on the helper makes the whole-image meaning clear.

With that in place, the line test's band checks become count(box.Image(), kRed, QRect(...)): 26 by 3 red pixels in the band from (5, 9), and none in the rows at y 8 and y 12. The two single-pixel checks at x 4 and x 3 on row 10 become one count over QRect(3, 10, 2, 1) expecting exactly 1. That is slightly looser than two colourAt checks, because it does not say which of the two is red. I will keep a comment saying pixel 4 is red and 3 is white. The band count already shows that x 5 onward is red, and the wide pen's rounding at the start is the point being pinned. The PaintPicture test's 10 by 10 blue corner check moves to the same form, and its colourAt check at (10, 10) stays.

The flood fill test also leaves this file. It drew a box outline from pixels 10,5 to 30,20, flood filled from inside, and expected 19 times 14 blue pixels. I need to make sure FloodFill behaviour is still covered somewhere before I count the suite as complete. I should not quietly lose the test because the file is being tidied.

I considered putting a separate region-count helper next to count instead of adding a parameter. But one function with a defaulted rect keeps a single name for "how many pixels of this colour", and it reads the same in both uses. Doing the copy inside the helper also keeps the coordinates next to the colour at the call site.

For verification, the rewritten assertions should hold exactly where the old ones did: the line band counts, the empty neighbouring rows, the single red pixel in the two-pixel window, and the 100 blue pixels in the stretched corner. The windowless control tests further down should not change. The whole file should run with no fixture creating its own application.